When a settings file is loaded onto the wrong kind of device, the error names both devices but not where in the file the device is declared. Other settings errors start with "line N:". The device-mismatch error should carry the line number of the file's device comment in the same way.

Right now CheckSettingsForDevice compares DeviceKind of the file's DeviceType with that of the connected device. On a mismatch it writes "the file is for X, the device is Y" with no location. Per-setting errors such as "line 4: Do1.Mode is not a setting of Quintavolte 1.10" already carry a line prefix. The cause is that ParseSettingsFile reads the "# device:" comment into DeviceType and throws away the line number it was on.

I'll add a DeviceLine field to SettingsFile, defaulting to 0, and set it from lineNo where the device key is parsed. Then the mismatch message gets prefixed with LineText(file.DeviceLine), so it is formatted the same way as the other errors. I still need to check what LineText returns for 0, which is the case of a file built without parsing. In the test, I'll rename the fake device to "Other device 2.0" so a device name containing two spaces is also covered. The test pins the full message, starting with "line 1: ", because the comment is on the first line.